The file-local log tag constant goes by different names from file to file: `k_tag` in some, a bare `tag` in others. Name it the same way everywhere. Grepping and reading log calls then works the same across the codebase, and the prefix style for other constants is consistent too.

In this file the anonymous namespace holds `k_tag` set to "mainwindow". The `trace` helper and the per-file debug announce in `add_files` both pass it as the tag. Other files use `tag` for the same thing, and some use a `k_` prefix on other constants such as `k_mark_width`. This is only a naming mismatch. Behaviour is fine. I am renaming to `log_tag` rather than keeping `k_tag` or plain `tag`. A bare `tag` is vague, and it collides in spirit with function-local `tag` variables in the backup code. The `k_` prefix is not the style used for other constants like `table_min_height`.

The string value "mainwindow" stays the same, so log output does not change. Every use in this file has to follow the rename: the constant itself, `trace`, and the lambda in `add_files`. The same rename goes into the track and playlist table views, the main window, and the config backup functions, and `k_mark_width` becomes `mark_width`. No test is needed beyond a clean build. Probably I should grep for any leftover `k_tag` to confirm nothing was missed.